Opening a large document from disk is slower than it should be. Archives read the file in small 8 KB pieces, and each piece costs the system a call. Reading a file should use much larger blocks, so a big document opens faster. Writing must keep working exactly as it does today.

Today CPSStreamFile::Open switches off stdio buffering for files opened for writing. The comment explains why: the archive already buffers its writes, and a write the disk refuses has to fail inside Write, where the archive's Flush can see it. A file opened for reading gets no setvbuf call at all. It falls back to the C library's default buffer, and archives ask for 8 KB at a time. On a large document that means many system calls.

I'll give the read side a fully buffered 256 KB buffer with _IOFBF. I'll own that buffer in the stream as a unique_ptr<char[]> next to m_file, with the size held in a class constant, so it lives exactly as long as the FILE that uses it. Close has to release it only after fclose, because stdio may still touch the buffer until the file is closed. The header needs <memory>. The write path stays untouched. Seeks, BytesLeft and m_position should still be checked against the buffered reads. A test should read a file larger than the buffer, both sequentially and with seeks, and confirm the bytes and IsEof come out the same as before.